Setting XmNcellType to XmEDIT_STRING_CELL or XmFIXED_STRING_CELL on a string cell wipes the cell's text. These codes are meant only to switch editability on or off, and the cell stays a string cell, so its contents should survive. Today anyone toggling editability on a filled grid loses the data. Using these codes on a string cell should keep the text. A real type change, such as to a toggle cell, should still discard the old string.

In SetCellRefValues, a staged type of XmEDIT_STRING_CELL or XmFIXED_STRING_CELL is stored on the cell as XmSTRING_CELL, and editable is set from which of the two codes was used. SetCellSpans decides whether the cell's value must be freed by comparing the cell's current type with the raw staged type in p->cellValues.type. For a string cell, XmSTRING_CELL never equals either editability code. So the check reports a type change, the XmCR_FREE_VALUE path runs, and the text is dropped even though the cell's type ends up the same.

The fix is to compare against the type the cell will actually get. I'll pull the mapping into one small helper, StagedType, that turns the two editability codes into XmSTRING_CELL and passes every other type through unchanged. SetCellRefValues and SetCellSpans will both use it, so the two places can't drift apart. SetCellRefValues keeps its separate editable assignment, still tested on the raw code, because the helper only answers the type question. Mapping the codes where the resource is staged would be another option, but that loses the editability information that SetCellRefValues needs.

A test should fill two string cells with text, set XmEDIT_STRING_CELL on one row and XmFIXED_STRING_CELL on the other, and check that both texts are unchanged. It should then set XmTOGGLE_CELL and check that the text is gone, so a genuine type change still frees the old value. The existing test for editability codes should still pass as it is.